Finishing a staged import of a large file is far slower than it should be. Every imported row gets its own new record identifier, and identifier creation probably waits per identifier, as the due-review closing test suggests. Every row is also written with a statement prepared afresh. New payees, memos, categories and pay types met along the way get identifiers the same slow way. An import of thousands of rows should finish without any per-identifier wait. Identifiers should still be unique and in increasing order, and none should be handed out again after the import commits.

Today the `Finisher` builds each `TransactionRecord` with `r.registerId = NewRecordID()` and writes it with `insertTransaction(db_, r)`. The four `NameIndex` lookups add missing names through `addListItem`, which mints its own identifier with `NewRecordID()`. So a big import pays for identifier creation once per row and once per new list entry, and it prepares an insert for every row. The due-review closing and save-as paths are getting the same treatment with a `RecordIdBatch` and a `TransactionInserter`, and the import should match them.

I give the `Finisher` one `RecordIdBatch ids_` and one `TransactionInserter inserter_`. Transactions take `ids_.next()`. The `NameIndex` instances get a reference to the same batch and pass `newIds_.next()` to `addListItem` through its new optional id parameter. Sharing one batch keeps every identifier made during the import in one increasing sequence, whether it is a register row or a list entry. Two separate batches could hand out overlapping ranges. I could leave list entries on `NewRecordID()`, since they are rare. But they come in the middle of the run, so each one would still hit the slow path, and mixing the two sources muddies the ordering.

Member order matters here. `ids_` must be declared before `payees_`, `memos_`, `categories_` and `payTypes_`. The `NameIndex` constructors take a reference to `ids_`, and members are initialized in declaration order, not in the order of the initializer list. The batch also has to be recorded before `tx.commit()`, inside the same transaction, so the next start does not hand out these identifiers again. I do that with a `recordIds()` call in `finishImport` just before the commit. If the import throws first, nothing is recorded, and the rollback drops the rows anyway. `addListItem` keeps its old behaviour when no id is given, so other callers are unaffected.

A test should import a few thousand staged rows with new payees and categories and check that the fake clock does not advance. It should check that the returned identifiers are strictly increasing under `recordIdLess`, and that the list entries created during the import got identifiers from the same sequence. It should also check that an identifier minted after the import is greater than all of them.